When the report folds a line that comes a second time, it says "Repeated 1 more times: …", which reads badly. A single repeat should say "Repeated once more: …". Counts above one keep the plural form. The text-reader test that expects the old wording needs to follow.

The test data for missing pictures in Markdown covers a line that names the same picture twice. It expects the message once, then a folded line built from the repeat text plus the message, and today that repeat text is "Repeated 1 more times: ". `ReportDigest::repeatLine` takes the first line and a count of further occurrences. I'm giving it a special case for exactly one, so it returns "Repeated once more: %1" through `tr`, with the line still passed through `bounded`. Larger counts keep going through the existing wording, for example "Repeated 2 more times: ".

This row's expected list should change only in that prefix. The row still expects one told line followed by the folded one, and `third.arg("gone.png")` stays as it is. The digest's own tests should pin down both forms: once more for a single repeat, and "2 more times" where a line comes back twice. Any other suite that compares the folded wording, such as the container checker test, probably needs a look too.